Deleting a node or a page by passing a reference to its own id string (for example `doc.removePage(page->id)`) makes the removal read freed memory once the node is erased, which can crash or corrupt error messages. Removal should work no matter where the id string lives.

Today `Document::remove` and `Document::removePage` take their id as a `const std::string&` and keep using it after calling `find` and through the erase steps. Callers often pass the node's own `id` member, or a string held elsewhere in the tree. Once the node is erased from its container, that reference dangles. Any later use then reads destroyed storage, such as a lookup or a cleanup step further down the body; the `notFoundMessage` and "Page not found: " messages are built right after `find` fails, before anything is erased.

I could change the signatures to take the string by value. But the const-reference parameter is probably matched in a header and by other callers, so I will leave the signature alone. At the top of each function I copy the reference into a local `id` or `pageId` and use only that copy from then on. A test should remove a page and a plain node using the node's own `id` field under a memory checker. It should also check that the not-found and "only page" errors still come back as before.